When many large ray-cast sphere impostors overlap on screen, as in lattices of tens of thousands of atoms, the frame is slow. Every sphere fragment is fully lit and fogged even when a nearer sphere hides it, so shading cost grows with how many spheres lie behind one another. Spheres that cover the screen several times over should be lit only where they actually show. The picture must not change: no holes, no stray pixels, and the same lighting and fog as a single pass. Scenes of small or sparse spheres must not get slower.

Today `draw_impostors` takes the batches of a scope and draws each in one pass. Lines go through the fixed-function path. Sphere and cylinder batches get the lighting uniforms and a single `impostors_->draw(i, l, scale)` call. If the shaders for that lighting do not build, the batch falls back to the unit meshes. Because each sphere fragment computes its full lighting and fog before the depth test discards it, overdraw is expensive. The cost grows with how many times the spheres cover the screen, and big lattices suffer most.

The fix is a depth pre-pass for ray-cast spheres. The first pass writes depth only, with colour writes masked. Cylinders and lines are drawn next in their single pass. I then capture the depth buffer and run a colour pass with depth writes off and the test at `GL_LEQUAL`. The colour pass shades only the fragment whose depth matches the captured value. An early-Z-style trick relying on an exact equal test is fragile, because the two programs may round the ray-cast depth a few steps apart. So the shaders compare against a sampled copy of the depth within a margin. If capture fails, I fall back to a plain single pass for the spheres after the depth pass, still under `GL_LEQUAL`.

The extra pass costs bandwidth and draw calls, and it only pays off with heavy overdraw. So I estimate the coverage first. For each ray-cast sphere batch I take the batch's mean centre in eye space and its summed squared radii. With the projection scale and viewport size, `cover` reports how many times over it fills the screen. Two passes are used only when the sum reaches 5.

That estimate needs the viewport for each scope. I now push it alongside `scopes_` in `enter` and pop it in `leave`. The shaders also need the viewport to rebuild the pixel ray identically in both passes, so it goes into `Rm_impostor_lighting`.

There is an important edge case with the eye. The colour pass draws each sphere on a plane in front of its nearest point, and that plane must lie beyond the near plane. So I invert each batch's model-view and find the eye position. If the eye lies within the batch's box, widened by a tenth of its size plus a margin of four near-distances in model units, I take one pass. A model-view that is not invertible also forces one pass. `depth_pass_possible` must also agree, meaning the pipe's setting is on and the depth buffer is single-sampled.

The per-batch drawing moves into a `draw_batch` that takes a pass number. The mesh fallback needs care: in pass 1 it draws nothing, and in pass 2 it restores depth writes and `GL_LESS` around the meshes, then puts the colour-pass state back. Coarse spheres are drawn as mesh instances, not ray-cast, so `suits` becomes a member. `ray_cast_spheres` picks out the batches that take part in the two passes. After the passes, depth mask, depth function and colour mask are restored.

A test should render a scene dense enough to trigger two passes, with the eye outside the spheres. It should include intersecting spheres, a cylinder, lit segments and fog. The result must match the one-pass picture: almost no pixels appearing or vanishing, and at most about 1 % differing, limited to the seams where two spheres' depths fall within one depth step.